The platform layer is one flat directory and one flat namespace. Battery, SMC, host, process, tool, location, settings and core service-registry code all sit together, so it is hard to see what belongs where. I want the platform code grouped by concern into subfolders with matching nested namespaces. The battery monitor service should then build against that new layout.

BatteryService::current() reaches the battery through the flat registry. It calls platform::service<platform::BatteryRegistry>() and includes both headers straight from "platform/". The platform tree is being split into concerns, and each concern gets a matching namespace. The service registry moves to core, as platform::core with service, ScopedService and Clock. The battery registry moves to sensors, as platform::sensors::BatteryRegistry. After that, this file neither compiles nor finds its headers until it follows along. No behaviour changes here: it still returns nullopt when batteryProperties() yields nothing and parses the result otherwise.

I could keep old flat aliases or forwarding headers so callers don't need edits. But that leaves two spellings of the same thing and hides the grouping this work is meant to make visible. So I update the include paths and qualify the names in full here. The tests, the screenshot tool's fixture and the preview code that use ScopedService<BatteryRegistry> need the same update. The existing sysfs battery tests, such as the intel-laptop fixture expecting 72 percent, should pass once only their names are requalified, and that confirms nothing regressed.